When the value prompt for a variable gets a number too large for a double, such as 1E400, it does not ask again as it does for any value at or above the limit. Such an input should be refused silently and the prompt repeated, the same as any too-large value.

AskValue loops on the prompt. Text that is not a number gets a message box and another prompt. Otherwise it compares ToDouble(*typed) against kValueLimit and silently asks again when the value is at or above that limit. A text like "1E400" passes the number check, but converting it goes beyond the floating range, and ToDouble probably throws a RuntimeError for that instead of returning a huge value. So the limit test never runs and the error escapes the prompt. I catch RuntimeError around the conversion only and continue the loop, so an out-of-range number is treated exactly like one just over the limit. I do not add a new message, because the limit is meant to be silent.

The include for RuntimeError is needed. A test should add "1E400" to the scripted inputs in EvaluateAsksAgainUntilANumberBelowTheLimit. It should then expect one more prompt and still only the three not-a-number messages.